The tests for opening and saving files start the whole program three separate times. One test covers open and refused files, one covers save and the save question, and one covers Exit and the recent-files list. Each start is slow and runs the same start-up again, so the suite takes longer than it needs to. I want these scenarios to run as one sequence on a single start of the program, with every check kept. The hand-written file creation should use the fixture's shared way of writing a file into the test folder.

Today the file has three tests on the OfflineApp fixture. Its SetUp starts the main window, answers the port question and clears the records. OpenShowsTheFileAndRefusedFilesOpenNoWindow writes a 5001-byte big.cfg by hand and tries it along with a missing file. It checks the messages and the main menu bar, then opens a sample copy and checks its caption, lines, menus and status. SaveSaveAsAndEachAnswerOfTheSaveQuestion opens a sample again, this time behind a dotted folder path longer than 900 characters, and walks through saving. It ends with no documents left, the document upper bound at 0, and no unexpected dialogs. ExitAsksAboutChangedDocumentsAndTheRecentFilesOutliveTheRun opens five files, uses Ctrl+S, exits and restarts. Each test pays for a full program start, and the first test's open is nearly the same as the second's.

I'll fold them into one test, OpenSaveEachAnswerOfTheSaveQuestionExitAndTheRecentFiles, with a comment that tells the whole story. SCOPED_TRACE labels mark the stages. The first test's separate open goes away. The long-path open takes over its checks: the open dialog's filter and empty preset name, the upper-cased caption, the fact that no file exists under that caption, the lines, the menu bar with the document menus, the block count, the band digit and the status text. That way the long dotted path gets the open checks as well, and the caption checks no longer need to follow the save.

Order matters once everything shares one run. The check that the recent-files list starts empty has to come first, before any file is opened, so the recent and inMain lambdas move to the top. The five-file stage now runs after other files have been opened and saved. Those earlier paths will probably have been pushed out of the list by five newer files, since it holds at most four. I still need to check the expected lists in that stage against that.

I'll call ui.ClearRecords between stages. The open stage reads ui.OpenRequests()[0], and the Exit stage expects exactly two messages. Records left over from the refused files or the save question would throw off those indexes and counts. The save stage leaves the program reset with no windows, which is the same state a fresh start gives the five-file stage. The Unexpected() check there still applies only to that stage's dialogs, because the records are cleared right after the refused files. The kMainMenus constant is used only once now, so I'll inline it. The five-file stage's edited vector becomes oneEdited. In one scope it would probably clash with, or be confused with, a variable of the same purpose in the save stage.

The big file is now written with the fixture's WriteFile, which returns the full path. The fixture also moves OfflineApp to a nonexistent device named in TALVERON_PORTS instead of NoPorts. That should not change what this test sees: there is still no port, and one Cancel answers the port question. WriteFile uses EXPECT rather than ASSERT, so a failed write is reported but does not stop the test. The later message checks would then show the failure too.

The test should still pin down everything the three tests pinned down. Too-big and missing files are refused with an OK-only box and no window, and the timer runs again afterwards. The open, save, refused-save and save-question behaviour all stay checked. The recent list is newest first with at most four entries, and it and the dialogs' last folder come back after the restart. Each stage's trace label should make a failure easy to place.